Adding or deleting a value in one of the lookup lists (sites, pickup states and the like) works by pasting the text into the SQL statement, quoted by hand. Values containing quote characters or other awkward text are at the mercy of that quoting. The rest of the data layer is moving to a single connection type and to statements that carry their values separately. The lookup-list functions should join that. They should store and match any text exactly as typed, empty text included, across every supported database.

Today the lookup-list functions take an `AdoConn`. `AddLookupValue` builds its SELECT and INSERT by running the value through `SqlQuoted` and splicing the result in with `arg`. `DeleteLookupValue` builds its delete the same way. So whether a value survives the trip depends on that quoting being right for each database's dialect. The client and account code is being moved to a `DatabaseConnection` and to `SqlStatement`s that take `?` placeholders plus a value list. `DatabaseSession::InsertUnlessFound` and `Change` are fed those statements there, so this file is the odd one out.

I keep the table and column names formatted into the text. They come from the fixed `LookupList` constants through `tableOf`/`columnOf`, not from the user, and identifiers can't be bound anyway. Only the value becomes a bound parameter. Each statement gets the value once, and the session calls can take the statements brace-initialised. With nothing quoted by hand any more, the `SqlText.h` include can go. `LoadLookupList` has no user text, so it only changes its connection type. `LookupListLoader` still captures the connection by reference, and the header's note that the connection must outlive it still holds. The header declarations need the same signature switch. Its comments still describe the queries with `'%s'` and probably deserve a look.

A test should add a value containing an apostrophe and check that it loads back unchanged. Adding it again should give Duplicate. Deleting it should remove exactly that row. The same checks should run with empty text and with leading or trailing spaces, on each database store the tests cover, since matching has to be exact for the found-check and the delete to agree.